Certificate listing has no coverage for a certificate whose key this build cannot decode, such as GOST when its provider is not loaded. That entry should still be listed with its subject and thumbprint, show no algorithm, and be marked unusable. Nothing should fail more severely than that.

SignatureService::availableCertificates builds SigningCertificate entries that carry subject, thumbprint, publicKeyAlgorithm, privateKeyUsable and available. The listedDates test only covers a decodable RSA certificate, whose algorithm comes back as "RSA" and whose thumbprint is 59 characters with 19 colons. Nothing pins down what happens when the public key cannot be decoded. I want the existing listing path exercised with such a key rather than a special-cased refusal, because one odd certificate in a store should not hide the others or abort the listing.

I add an undecodableKey slot beside listedDates. It calls configureListing with a gost.pem fixture and the usual key file, and expects exactly one entry. That entry has an empty publicKeyAlgorithm and both privateKeyUsable and available false. Its subject matches what opensslSubject reports for file("cert"), and its thumbprint is still 59 characters. The subject check means the gost.pem fixture has to carry the same subject as the regular cert, so the fixture probably needs a look when I add it. The error string is collected but I deliberately leave it unasserted for now.